When a user is typing a new number into a spin box field and presses Escape, the typed text stays in the field and can still be committed later. Escape should throw away what is being typed and bring back the field's current value, for both the project's own spin box and plain Qt spin boxes. The window's Escape shortcut (Stop all on the workbench) must still fire, including when nothing was typed.

The event filter installed on spin box fields already reacts to KeyPress by storing the key text in a property, and it drives notes via showNote, hideNote and tellOutside. Nothing handles Escape, though. An application-wide Escape shortcut such as Stop all probably takes the key before the field gets a KeyPress at all, so half-typed text sits in the line edit and a later Return commits it. The place to act is ShortcutOverride, which the watched field sees before any shortcut resolves. I read the key and discard the typing there but do not accept the event, so the shortcut still triggers.

To discard the typing, I first check the inner QLineEdit's isModified. If nothing was typed, the field is left alone. For our SpinBox class I call its own discardTyping, since it may keep typing state of its own. For a plain QSpinBox or QDoubleSpinBox, writing the held "value" property back restores the text, and a QSignalBlocker keeps that from emitting change signals. The SpinBox header has to be included for this. A test should type "350", press Escape, and check three things: the shortcut fired once, the text reads "2500 pps" again, and Return leaves the value at 2500. A second Escape with nothing typed should only fire the shortcut. The test runs for both the host and plain variants.